The virtual display writes a text record of every call it receives, but each consumer reads it back its own way. The simulator test splits lines with a stream and a search for the last " -> ", and the benchmark uses a separate reader. None of these undo the quoting of the text, and no check confirms that reading matches writing. Text with quotes, backslashes, control characters, embedded NULs, non-ASCII characters or an arrow inside it can come back wrong without anyone noticing. I want one reader that gives back exactly what the device wrote, shared by every consumer and pinned by a test.

Right now `VirtualDevice` builds each record line inline. `addPage` and `setString` concatenate the handle, numbers and `quoted(...)` text. `reportChange` writes "DeviceChange" with "added" or "removed". `recorded` appends " -> %08X" through `snprintf` when `recordResult` is set. The simulator test's `parseCall` reads time, name and device with an `istringstream`, treats everything else as `rest`, and splits off the result at the last " -> ". The text stays quoted and escaped. A text that itself contains " -> " is misread whenever no result follows. The benchmark has its own reader under bench/measure, which probably parses in yet another way.

The underlying problem is that the writer and the readers are separate code with nothing tying them together. I first want the line builders as free functions next to `quoted` and `handleText`: `addPageLine`, `setStringLine`, `deviceChangeLine` and `resultText`. Then `VirtualDevice` calls them, and a test can produce the exact lines the device would write without starting a device. The reader then lives beside them in tools/virtualmfd. The simulator test and the benchmark both switch to it, and each drops its private parser. The simulator test still compares calls as strings, so it needs a small helper that rebuilds "page line length "text"" or "page "name" flags" from the parsed fields. I could test the reader only against hand-typed lines, but those can drift from what the writer really emits, which is the very failure I'm after.

The texts in the round trip need to cover the hard cases:
- an empty string
- quotes and backslashes, including a literal `\x41` that must not be decoded
- newline, tab, CR, ESC and DEL
- an embedded NUL
- accented letters, an arrow and a character outside the BMP, which needs surrogate handling on the way to UTF-8
- text ending in `" -> 80070057`, so that the result is found after the closing quote rather than inside it

The NUL case splits two ways. `SetString` passes an explicit length, so the NUL and what follows survive. `AddPage` passes `c_str()`, so its name stops at the NUL. The expectations must reflect both. The lines are written with `setTimed(true)` and should carry a positive time. The last `Enumerate` is written untimed and should read back with `timeMs` of -1. Its negative HRESULT should appear as 80070057. The DeviceChange text reads "removed".

The test writes a real file through `Recorder` in the temp directory. The file name carries the process id so parallel runs don't collide, and the file is removed before and after the run. The test then checks every field: name, device, result, page, line, length, flags, text and time. It also feeds `parseRecordLine` lines the writer never produces and expects each to be rejected:
- an unterminated quote
- an unknown escape `\q`
- a short `\x4`
- a trailing extra word
- a negative page
- an arrow with no result
- a name followed only by a space

A lenient reader would otherwise hide writer bugs.